If the conversion list finishes while the "Do you want to stop converting?" question is still open, the question stays on screen. A late Yes then acts on a run that has already ended. When the list ends, the question should close by itself, and a Yes given afterwards should stop nothing. The finished run should count as finished, not stopped.

Today askToStop returns early when the runner is already stopping. Otherwise it puts up a modal Messages::Confirm with the stop text, and on Yes it calls m_runner->stop() unconditionally. Confirm blocks in its own event loop while the run goes on, so the last job can end while the user is still deciding. The question then outlives the run, and its answer is applied to a state that no longer exists. I need two safeguards. First, the state handler in the constructor already knows when the controller turns Idle, so at that moment it should withdraw the open question through the Messages layer's Withdraw, which closes it as a No. For that, both places need the same text, so I move the literal into a static StopQuestion(). Second, withdrawal alone may not cover a handler that answers Yes anyway, as a test's does, so askToStop should also check isUnderWay() before stopping.

The test should use a scripted encoder that finishes its job while the question waits. It should then check that the question was withdrawn, that runFinished fired once and runStopped never fired, and that the job is Done.